The session object has become a grab bag. Command handlers reach into it for the window, the search matcher, the find candidates, the text input, the find window, the paths and the folder-sync parts. Tree label edits and quick-find choices travel through a separate tree-events side channel instead of through the command path. That makes commands hard to test without building a whole session, and it spreads their dependencies everywhere. Commands should get only what they need, passed in explicitly. Any extra input that a command event carries should go through the single runCommand entry point.

Right now AppSession's constructor calls bindAllCommands(commands_, *this), so every command binding gets the whole session. The header exposes many accessors for that purpose: window(), paths(), searchMatcher(), findCandidates(), textInput(), findWindow(), treeEvents() and folderCommandParts(). Only the bindings need them. folderCommandParts() builds the sync bundle out of library(), settings_, ui_, status_, paths_.storePath and a lambda that writes back the shown node. The label editor needs the item index and text, and it can't go through runCommand(CommandId) because that takes no argument, which is why TreeEvents exists.

I want the command table built from a plain bundle of parts instead of from the session. The session will fill that bundle once with the command context, the window, the undo history, the clip area, settings, find options, search matcher, find candidates, store path and program directory. The table will be constructed over it. Because the table now takes its parts at construction, commands_ has to become a unique_ptr created after history_ exists. The bundle lives in its own unique_ptr so its address stays put for the table. setTextInput will write straight into the bundle's textInput slot, and the find window probably goes the same way. Folder sync moves to a free folderCommandParts(parts), so openLibraryAtStart and closeDown pass *commandParts_. That function needs a home next to the other command parts, and the writeBackShownNode lambda that reads nodeDisplay_ has to work from whatever the bundle carries. I still need to check that.

For the extra inputs, runCommand gains a const CommandInput& with a default of {}, so existing callers stay unchanged. The input is forwarded to commands_->run. The alternative, keeping TreeEvents as a separate callback struct, would leave two doors into the command code and skip the commandDepth_ bookkeeping and the settleStoreFaults step. Routing through runCommand keeps one path that always settles faults. QuickFindBox stops holding AppSession&. It takes its sources plus hooks for the index takeover, isClosed and runCommand, and Enter runs ChooseQuickFindHit with an input.

Some edge cases matter. The closed_ check still runs before anything else, so a late label edit after close does nothing. Nested commands read input per call, and commandRecord_ is still only captured at depth zero. closeDown syncs after closed_ is set, which works because the parts bundle is still alive until destruction. The destructor order needs a look so that commands_ goes before commandParts_ and history_.

Tests should check that the command table can be built from a parts bundle without a session, and that runCommand with an input reaches the command. A label-edit command given an item and text should rename the node. Closing should still sync the folder with the shown node's edit written back. The tool-bar test can shift to checking that the buttons follow the declared slots, with separators where no command takes a slot.